The check that every bar holds its pieces and every piece is cut exactly as often as asked, and the random small groups that are compared against exhaustive search, exist only inside the arc-flow test. Other solver tests cannot reuse them. They should be shared test helpers, with a few more kinds of group.

Today the arc-flow test file has a local expectExactCutting. It sums weights times counts per bar, expects that sum to be at most the stock capacity, and expects the cut totals to equal demand. All of this is done with EXPECT macros inside the helper, so a failure is reported at the helper rather than at the caller. The test also builds its own case table: five kinds, each with piece lengths drawn between a low and a high bound and 5 to 10 pieces, from mt19937 seeded 29, eight rounds each. I want both pieces in the shared test-helper header so other solvers can be checked against the same instances.

For the checker I return a string that is empty when the cutting is right and says what is wrong otherwise. Callers then write EXPECT_EQ(..., "") and the message names the fault. For the generator I declare a SmallGroup with name, pieces, stock, kerf and trim, plus smallGroups(seed, rounds). I add kinds with three pieces a bar and a bar of 100 m, and allow groups of 5 to 11 pieces. That upper bound must stay small enough for exhaustiveCost. The name should carry the round so SCOPED_TRACE still identifies the group. The arc-flow tests switch to these helpers. They should keep asserting a proven optimum equal to the exhaustive cost and a bound equal to it. They should also keep asserting an empty exactCuttingProblem, including for the partial result under the time limit.